The score-file tests have grown long and repetitive. The damaged-file tests for the time ranking and for the board ranking each run a separate case for every kind of damage: a byte-order mark, a broken line, bare line ends, blank lines, a default line in the middle, lines out of order. Each table case also needs its own small struct. I want these tests shorter and easier to read. A realistic damaged file should combine several flaws at once, and every behaviour they pin today must stay pinned: what is kept, what is dropped and the final order.

Today DamagedFileThenARankingTime loops over a local struct Cas holding the file content, the game's time and the expected file. It runs one case each for a garbage-only file, a damaged line, a leading byte-order mark with trailing junk, bare "\n" ends with blank lines, a default line left in the middle, and lines out of order. Each of these inputs but the garbage-only file leads to the same five-line result Cinq. RangJong declares its own struct too, and JongAbimePuisClasse builds six variants of the nine real games, each with one or two flaws, and checks that each gives the same final file.

This is plain duplication. Cases that all end at Cinq, or at the same nine games plus "MOI", each test one cleaning step while repeating the setup. I will merge them. For the time file, one case carries everything: the mark, EVE first and out of order, "xx" as a damaged line, an INCONNU default line in the middle, CAROL with a bare "\n" and a blank line, then ALICE and DAN. The expected result is still Cinq, with MOI at 32 in second place. For the board file, one file is written: a mark, the real games shuffled, an over-long "J0       009001000", a default "INCONNU  00000120", a "bof" line, then a tail joined with "\r" that includes an empty line. That test then loses its loop, its SCOPED_TRACE and the local path, and the expected list is built once by inserting "MOI      00500100" at index 5.

The combined file is a stricter test than the separate ones, because the reader now meets mixed line endings in a single file. It has to split "\r\n" and then "\r" correctly inside one read, and it must not treat the join between the two parts as an extra line or glue two lines together. I need to check how lignes ends each line, so the boundary between the two calls produces exactly the lines I mean. The cost is diagnosis: a failure no longer says which flaw broke, and I accept that given how small these inputs are.

One case goes away with no merged replacement: the file of raw bytes and words with no readable line at all, \x01\x02\xff and "bonjour". The missing-file case still covers a table made entirely of defaults, but an existing, unreadable file is a different path. I need to check whether it is exercised elsewhere before dropping it. The equal-times case and the over-full seven-line file stay as they are, because their results differ from Cinq.

For the table types I will use std::tuple with structured bindings in the range-for and add <tuple>. The field names move into the bindings, and a one-line comment describes them, so no struct declarations are needed. A struct would also allow structured bindings, but it keeps the separate field list that makes these tests bulky. RangJong keeps all its cases and comments and only changes form. The assertion message still prints numtableau, tempscumule and fichepartie.

The same tidying applies to the input-box tests in the neighbouring test file, which move to tuples and a simpler width function. What the tests must still pin: defaults never push out a readable game, damaged and over-long lines are dropped, the mark and every line-end style are accepted, real entries come back sorted, and the new entry lands at the computed rank with the tail trimmed.